In reported results, a tank's outlet node shows no meaningful demand. EPANET reports a tank's demand as its net inflow, so our results differ from it and cannot be compared directly. A tank outlet's reported demand at each report time should equal the tank's net inflow.

Right now ZSimulation::Observe records results at every report time, that is when t is at or past ReportStart and on a ReportStep boundary. It passes m_network to m_results.Record exactly as it stands. For a tank's outlet node, whatever is in NodeDeliveredFlow at that moment becomes the reported demand, and it has nothing to do with how the tank is filling or draining. The fix is to set each tank.outlet->NodeDeliveredFlow to NetInflow(tank) inside that reporting branch, just before Record. That limits the override to report times, but the new value stays in the outlet's NodeDeliveredFlow after Record. I still need to check that nothing reads NodeDeliveredFlow on outlets after recording and expects the old value.

The sign convention is what matters. In the existing tank test, a user draws 0.005 from the tank, so the outlet should report −0.005, an outflow shown as negative inflow. I'll add that check next to the user's 0.005 demand in TankLevelFollowsOutflowAndPatterns.